Polar measurements have no export that gives the level at every angle, frequency by frequency. Users who want to chart or compare directivity elsewhere have to piece it together from the slice export. For polar records (and only those), the plot window's export menu should offer "Export Polar csv". It should write a comma-separated table: a short header with the acquisition date, the angles across the top, then one row per frequency giving the dB level at each angle.

Right now, polar records (plot kind 3) are covered only by ExportSlices. That writes the slice kinds in their own layout, with ", " separators and a units line like "ms, Hz, dB", and it does not produce the frequency-by-angle grid people want. Reusing it would mean branching its layout on plot kind. I'd rather add a separate polar CSV writer that checks the plot kind itself and returns false for anything else, kind 2 included. In the plot form, an action named ExportPolarAction goes next to the MLSSA entry. It is visible only when the record's plot kind is polar and disabled while measuring. The form test's case table then gets a polar column.

The output is a title line "Vireon Polar Data:  dB" and then "  data aquired on" followed by FormatDateTime of FTimeStamp. Next comes a corner cell "Hz \ " plus the slice units, followed by the angles from FSliceValues. Each row then gives a frequency and, for every slice, the magnitude in dB to 3 significant digits. Frequencies below 0.1 Hz are skipped. Lines end with CRLF, like the other exports. The test should pin all of this down exactly. A 0.05 Hz point must be dropped. Magnitudes 1, 0.1, 0.5 and 10 should come out as 0, -20, -6.02 and 20. The degree byte in FSliceUnits should pass through untouched, and the angle 97.5 should print as written. The export should still fail when the plot kind is 2.